The download code checks how large an existing ".part" file is by calling stat directly and treating a directory as size zero. Other places probably need the same "size of a non-directory path" check. This should be one shared implementation, so the download module no longer carries its own copy of the filesystem logic.

Today existingPartSize calls ::stat on the part path. It returns 0 if the call fails or if the path is a directory, and otherwise returns st_size as an int64_t. That is the only reason this file includes sys/stat.h. The same logic probably also lives in other modules, or will be needed there. So I plan to route it through a shared helper, nonDirectorySize, that returns an optional size. existingPartSize then becomes a value_or(0) on that result, and the stat include can go. Returning an optional rather than 0 lets other callers tell "missing or a directory" apart from "empty file". Here the resume logic deliberately treats both as zero.

The helper has to keep exactly the current behaviour. A failed stat gives nullopt, a directory gives nullopt, and a regular file gives its byte size. I still need to check that the helper is declared somewhere download.cpp already includes. Tests should confirm that a missing part file yields 0, that a directory at the part path yields 0, and that an existing partial file yields its exact length, so resuming starts at the right offset.